In the tracker thread, the steps for running an output callback are written out twice: once for data chunks and again, inline, for the final closed notification. These steps are setting the active callback connection, releasing the mutex, calling out, relocking, clearing it and waking waiters on `delivered`. A future change to one copy can easily miss the other. The callback sequence should exist in one place, and delivery behaviour must stay exactly as it is now.

Today `deliver_one` does two jobs. It returns false if `d.connection` is no longer in `t.connections`, and otherwise it runs the callback with the lock released and notifies `delivered`. The data loop relies on the false return to stop. The closed path cannot use it, because by then the id has already been erased on purpose, so that input and close calls made during the final callback see the connection as closed. The presence check would make it skip the callback. That is why the closed path repeats the whole unlock/call/lock/notify block by hand. I want to split the two concerns. A helper that only runs the callback, and does not return anything, can be shared by both paths. The "still open?" check moves into the chunk loop itself, where it belongs, next to a comment saying a host-closed connection gets nothing more.

The behaviour has to stay the same. Each chunk is checked for presence before delivery, and a connection closed mid-batch stops further chunks. The closed callback still fires only when `erase` actually removed the id, so a host close that happened first still suppresses it. `callback_connection` is still set for the duration of every callback, and `delivered.notify_all` still follows each one, so close keeps waiting correctly. Existing tests around closing during delivery should pass unchanged. A test worth having checks that a close issued from inside a data callback stops the remaining chunks and produces no closed output.